Right now the patch executable opens the patch appended to it, prints the description and the script size, and exits. It never touches the target folder, so a patch built with the tool does nothing useful when run. It should apply itself to the target folder named on its command line. The log should go to the console, and a success message should follow when everything went through. The exit code should tell callers how the run ended, since there is no window yet to show it.

Today main builds a Session with a bare UiHooks that has no output, checks the command line, and opens the container. On failure it prints the message, converted from Big5 to UTF-8, to stderr and returns the startup-failed code. On success it only dumps the description (with \x01 turned into newlines) and the script size, then returns 0. Everything the apply needs is probably already in place: ApplyPatch in the commit layer takes the session and returns a MessageId. What is missing is the wiring, plus a UI that can actually show a log.

The plan is to swap the silent UiHooks for a ConsoleUi on stdout and pass it to Session, so that log lines and questions have somewhere to go. After the container opens, I call ApplyPatch. If it returns msg::kOk, I log kSuccess through the same UI. Then I call ui.Finish() so any pending output gets flushed, and return the MessageId as the exit code. The only path that should keep its own code is the container failing to open, which stays kExitStartupFailed. The description dump goes away, because the apply log replaces it. I'd also reflow the one-line for loop into braces while I'm there.

I'm passing false as the second ConsoleUi argument, and I need to check what that flag selects. A question like the restart prompt (msg::kRestartDeclined in the Win32 test) has to come back as a real return code rather than getting lost. Non-ASCII paths also matter: the POSIX backend now maps Big5 to UTF-8, so the target names in the log should come out readable. A test should run the built applier against a folder and check both the changed files and the exit code.